RunSeriesOperation and RotateSelected each spell out the same operation bracket by hand: begin the operation, try the work, end the operation and rethrow on failure, then end it again on success. This copies the try/catch pattern that ChangingStructure already uses for structure changes. I want one shared way to run work between a begin and an end step, so the three cases cannot drift apart. The behaviour seen by callers and listeners must not change.

Right now ChangingStructure calls BeginStructure, runs the work inside a try, calls EndStructure in the catch and rethrows, then calls EndStructure again after a normal finish. RunSeriesOperation and RotateSelected do the same thing with BeginOperation and EndOperation, written out inline. I could use an RAII guard, but the end step tells listeners, and that call can throw. Throwing from a destructor while another exception is already unwinding would terminate the program. So the explicit catch-and-rethrow has to stay. What I can do is make it generic: a template, Bracketed, that takes pointers to the begin and end member functions plus the work. ChangingStructure then becomes a thin inline wrapper that forwards BeginStructure and EndStructure, so every existing caller keeps working unchanged. The two operation functions pass a lambda that captures by reference.

The header needs the new declaration, and its comment should explain why end runs outside any destructor. In RunSeriesOperation, the TProgressRun still lives inside the lambda, so it is destroyed before EndOperation runs, as it is today. The null-object early return stays ahead of the bracket. A test should check three things for both normal and throwing work. The end step runs exactly once. The exception reaches the caller. Listeners see the begin and end notifications in the same order as before for rotations, series operations and structure changes.